The master recorder is supposed to never disturb the audio thread, but today each block goes through the framework's threaded writer. That writer wakes its background thread through a mutex on every block, so the audio callback takes a lock on every block while recording. Separately, a block that finds the recorder's lock held by start or stop is skipped silently and never counted as dropped, so the dropped-sample figure is wrong. I want recording to copy blocks without locking or signalling, and every lost block to be counted. Renders faster than real time must still record cleanly.

Today start() wraps the file writer in a juce::AudioFormatWriter::ThreadedWriter with kFifoFrames of buffer, running on the recorder's TimeSliceThread. write() makes one try of writerLock and then calls activeWriter->write(). Only a full FIFO adds to samplesDropped. When tryEnter fails, the early return skips the block without counting it. That contradicts what samplesDropped is meant to mean. So besides the locking there is an accounting bug: a block lost to a held lock must also be added to samplesDropped.

The locking problem is that ThreadedWriter wakes its thread through a mutex on every block. The audio thread therefore takes a lock each block, which the header comment claims it never does. I will replace the writer with a small private class, BlockWriter, inside MasterRecorder. It holds a juce::AbstractFifo, a two-channel AudioBuffer of fifoFrames as storage, and the file writer it takes ownership of. It registers itself as a TimeSliceClient on the existing thread. The audio side only calls prepareToWrite, copies both channels, covering the wrapped second region when there is one, and calls finishedWrite. If the free space is less than the whole block, it writes nothing and returns false. I would rather lose a whole block than split one and leave a partial block in the file. I take the channel pointers once, in the constructor, because AudioBuffer's write-pointer accessors touch its isClear flag on every call.

Since nothing wakes the thread, it has to poll. useTimeSlice writes everything ready, then returns kWritePollMs (10 ms, declared in the header). If at least a quarter of the FIFO was ready, it returns 0 so it runs again at once. That covers renders faster than real time, where 10 ms could let 32768 frames overrun. In real time at any common rate the FIFO holds far more than one poll interval.

Teardown needs care. The destructor removes the client from the thread and then drains the FIFO until writeReady returns 0. Destroying fileWriter afterwards closes the file with a complete header. This is only correct once the audio thread can no longer reach the writer. stop() presumably clears activeWriter under writerLock before resetting writer, and that still needs a look. removeTimeSliceClient should wait for a slice in progress, so the drain does not race the thread. writeFrames ignores zero counts, so an empty second region costs nothing.

The header needs updating: the forward declaration of BlockWriter, the types of writer and activeWriter, kWritePollMs, and comments that now describe the lock-free FIFO and what counts as dropped. The <array> include is for the pointer pair passed to writeFromFloatArrays.

The test should hold writerLock on another thread while the engine renders a second of audio, 48000 frames in blocks of 480. The render must finish quickly: it has a ten-second limit, and the elapsed time must be under half of it. All 48000 samples must be counted as dropped and none as written. After the lock is released, a further 4800 frames should be recorded, and the file read back after stop() should be exactly 4800 samples long. That pins down the accounting, shows the audio thread does not wait, and shows the drain on close writes everything pushed.